On the live clock, a child program that idles across timer edges should hand that wait to its parent rather than handling it in its own process. While the parent holds the wait, it has to keep delivering each timer interrupt on time and stop early when a key arrives. It must also still react to a request to end the machine, and to the child crashing or being killed. At the end of the wait the child gets the CPU back and learns whether a key cut the wait short. Idle programs should behave the same as before and stay responsive.

Today `WaitForChild` loops over three things: serving pending handler calls with `ServePendingCall`, killing the child when `EndRequested` is set, and otherwise watching the child for life and reaping it. The child side now has a way to hand its idle wait to the parent. It records `until` and its own index in `st.idle`, hands the CPU to its parent and waits. Nothing in the parent's loop yet notices this state. The parent therefore has to check for it: a waiter is set and the CPU token is its own. In that case it runs the wait itself and then carries on with its loop.

The wait follows the rhythm of `IdleUntil`. It calls `Poll`, stops once `Now()` reaches `until`, and delivers any owed timer interrupts one at a time without sleeping. Otherwise it sleeps in `WaitForKeyOr` until the earlier of `until` and `next_timer_edge`, converted with `LiveDeadlineNs`. The child only idles with interrupts enabled, so the parent turns the flag on for the duration and restores its own value afterwards. When a handler belonging to the idling child gets served, the other half of this work zeroes `until`, which ends the wait at the next check. This matters because the interrupt may have changed what the child is waiting on.

The edge cases are an end request and a dead child. On an end request I leave the wait, hand the CPU back, and let the existing loop kill and reap the child. A child can also die while the parent sleeps, and nothing would then wake the parent. So every `kLivenessCheckMs` I call `waitid` with `WNOWAIT`. That call reports that the child has exited without reaping it, so `WaitForChild` still collects the real wait status. Reaping inside the idle loop would be simpler, but it would lose that status. After any of these exits I store `key_came`, clear `idle.waiter` and hand the CPU to the waiter.

Tests should check several things. A key arriving mid-wait returns true to the child early. Timer interrupts arrive at each edge while the parent holds the wait. A handler running for the child ends the wait. An end request during the wait still ends the machine. A child killed mid-wait is reaped with its real status. The interrupt flag comes back unchanged.